When an application registers its event callback with ZRCliSetCallback, it gets no state changes from the P2P tunnels of P2P devices. Those devices cannot tell the app they connected or dropped. The callback registered through ZRCliSetCallback should also receive these tunnel events, so the app can follow P2P device state like any other device.

ZRCliSetCallback already hands the app's callback and user pointer to ONVIF, to the cloud client and to clientmgr_set_app_callback. Tunnel state changes, however, now go through the client manager's own event queue, and that queue only delivers to a callback registered per manager through clientmgr_set_callback. Nothing registers one, so tunnel events and log records posted with clientmgr_post_event go nowhere. I will register p2p_state_callback from the p2p_device side, with the same user pointer, on clientmgr_default(). That adapter probably translates tunnel events into the app's ZRCliCallback form.

clientmgr_default() returns null before ZRCliInit and probably after shutdown too. In that case I skip the registration rather than fail, and I note this in a comment. Note that clientmgr_set_callback starts the event thread the first time it is called. Passing a null app callback still registers the adapter, so p2p_state_callback probably needs to check for a missing app callback before forwarding. A test should open a P2P device, wait for its connected event through the app callback, and then confirm that resetting the callback in teardown stops further delivery.